Inserting an OID into the set costs more than it should on the hot path. Even when the OID falls inside the bitmap, every call re-checks emptiness, the base, the scattered map and two size bounds. The tree-node list's add also always takes its general path. Callers in tight loops want a cheap fast attempt they can inline, with the general path taken only when the fast attempt cannot decide. The fast attempt must change nothing when it declines. The observable results of inserting and adding must stay exactly as they are now.

Today Insert answers with a bit only when several things hold. The set must be non-empty, the OID must be at or above m_base, and m_scattered must be empty. The index must also lie below both Bits * m_words.size() and Bits * (m_size + FreeWords). Otherwise it calls the noinline InsertAny. All of these conditions change only when InsertAny runs, apart from m_size, which only grows on the fast path. So I can compute one limit, m_fastBits, at the end of the slow path. It is zero if any OID is scattered, and otherwise Bits times the smaller of the word count and m_size + FreeWords. Since m_size only increases between slow calls, the limit I store can only be too tight, never too loose.

With that limit, the fast check becomes a single comparison. I compute the index as std::size_t{oid} - m_base. An OID below the base wraps to a huge value and fails the comparison, so the separate oid >= m_base test goes away. The empty-set case needs nothing extra: m_fastBits starts at zero, so the first insert always reaches Place and sets m_base.

I split this into a public TryInsert returning 1, 0 or -1, and Insert becomes a thin wrapper over it. A caller can then inline the fast attempt and decide for itself when to fall back. The old slow body becomes Place, and InsertAny wraps it so the limit is refreshed after every slow insert. In the same spirit, the node list gets TryAdd. It declines whenever the destroyed count differs from m_lastDestroyed, probably the condition under which Add begins a new run, or when the chunk is full. Otherwise it writes the entry the same way Add does.

I still need to check whatever else mutates m_words, m_base, m_size or m_scattered, such as a clear or move. Each of those must reset m_fastBits too, or a stale limit would index past the vector. Tests should cover these cases:
- the first insert into an empty set
- OIDs just below the base
- an index exactly at the m_size + FreeWords and word-count limits
- duplicates, which must return false
- that any scattered OID disables the fast path
- that TryAdd declines after a destroy and when a chunk fills, leaving the size untouched.